When the service starts and cannot create its status shared memory, nothing is reported. Either another program already holds the name, or the creation fails for some other reason. The service then quietly goes without the local status view, and consoles on the same machine end up reading status over the network. An operator has no way to tell why. I want one warning per start, written to the event log and the service log, saying which of the two cases happened (with the system error text for a real failure) and that local consoles use the network.

Today OpenStatusSharedMemory switches on the result of own_.create(options_.ownName, options_.viewSize). On kCreated it moves to kStatusOwnMade. On kInUse it sets countdown_ to kStatusRetryTicks and returns. On kFailed it just returns. Neither failure path says anything. StatusServer also has only the plain log_ callback, and the service builds it with a lambda that goes to its own log and not to the event log. So even if I logged here, the operator-facing event log would not see it.

I'll add an optional warn callback as a trailing constructor parameter, defaulting to nullptr, so existing callers and tests still compile. I'll store it as warn_. In the service, I'll pass one that writes a kLevelWarning line with kSystemEventCode to eventLog_ and also calls log(), and pass StatusServerOptions{} explicitly to reach that parameter. In the open path I'll capture errno right after create(), before anything can overwrite it. I'll keep the kInUse retry countdown unchanged and report through warn_ only once, guarded by a nameRefusalLogged_ flag like the existing lockRefusalLogged_. The retry runs again on every countdown, and a warning each time would flood the event log.

The message names options_.ownName. It treats kInUse, or a failure with errno EEXIST, as "held by another program". Otherwise it includes strerror(error). It ends by saying consoles here read the status over the network. An end-to-end test should hold the shared memory name before the service starts. It should then expect exactly one warning in the event log, even after several retry intervals.